Saving to a name that is a symbolic link is not consistent. The save dialog looks at the path when it asks its question, but the save then resolves the link again on its own, and the side files are resolved separately from the name as typed. If the link changes in between, the data, its service and script files and the ".bak" backup can end up in different places. Data should go where the dialog looked, with side files and backup beside it. A save that succeeds without the requested backup, or without setting the file's mode, should say so on the status line.

Today `__cell_output_Process` calls `__io_WriteTarget(target, &resolved, &c->saveReason)` and keeps only a resolved path string, `dataPath`. The temp file is made from that string, `__IOSwitchTemp` and `__io_ReplaceTarget` take it again, and each is a fresh lookup by name. The side files take a third route. `__frm_PrepareServisFile` and `__frm_PrepareScriptFile` get the unresolved `target`, and each calls `__io_WriteTarget` on its own name. The stale-file names for the move-aside step also come from `target`. So one save resolves the same link several times and builds side-file names from the link's folder rather than the real file's folder. The save dialog also looked at the path when it asked its question, and nothing ties that look to what the save later writes.

My fix is to resolve once and pass the result around instead of a path. A `plat::WriteTarget` holds the resolution. The dialog already resolves for its question, so `__io_SaveDialog` returns that object through a new out-parameter. `__cmd_SaveAs` hands it to `__output_SetTarget`, which parks it on the cell as `resolvedTarget` for the length of `__output_SaveRun` and resets it afterwards. A later save, such as a work-mode rewrite, should look at the path afresh and not reuse a stale answer. In `__cell_output_Process` I use the held object only when `asked() == target`. If the path changed between dialog and save, or nothing was passed, I resolve a local one. The check formerly done by `__io_WriteTarget` becomes `__io_WriteTargetCheck` on that object.

Everything downstream then takes `*data`. The temp file is made beside it, and its fd goes into `job.tempFd`, so the writer probably uses the open descriptor rather than reopening a name. The side-file preparers and `__frm_SideMoveAside` place their files beside the resolved target, using `WriteTarget::beside` in the other file. Stale names are derived from `data->path()`. For the switch away from the old file I compare by identity: `data->identity(&old)` and `__IOSwitchTempOf(old)`. When there is no old file, which is probably a nonzero result from `identity`, the switch is skipped, as a fresh name needs nothing released. The replace becomes `__io_ReplaceAt(*data, temp, backup, &report)`. `temp.keep()` goes away, probably because the replace now takes charge of the temp file; I still need to confirm that ownership in the replace code.

I considered an alternative: keep strings and re-check that the resolved path still matches before each step. That only narrows the window, and it leaves the side files resolved against a different folder. A single resolved object removes the repeated lookups.

The report also brings back two outcomes that used to vanish. The data can be replaced without a backup, for example when the name is too long for a ".bak" or a link took the backup's name after the save looked at it. The system can also refuse to set the file's mode. I store both as `saveNoBackup` and `saveModeError`, clear them at the start of each save with the other status fields, and have `__output_SaveRun` print `kMsgOutputNoBackup` and `kMsgOutputNoMode` as errors. They come after the path and left-out notes and before the rounding note, which should stay last. `kReplaceNoBackup` as a hard stop is unchanged.

Tests should cover several cases. A link retargeted between the dialog and the write must still get its data, side files and backup at the original destination. A `chosenPath` that differs from `target` must fall back to a fresh resolution. Side files must be placed beside the link's destination, not beside the link. A missing backup and a failed mode change must each produce their status line while still counting as a written save. A cancelled dialog must still go through `__output_Release`.